Kiv links Qt Multimedia into the main program, so every start pays to load it, even when no sound is ever played. Most runs never play a WAV at all. Qt Multimedia should be loaded only when the first playable sound is requested, and a copy that has played nothing should not have it mapped. Sound behaviour must stay as it is. A request still stops the previous sound at once. A missing playback library should simply mean silence, not a failure at start.

Today CWavSoundPlayer holds a QSoundEffect directly. On each play it stops and discards the previous effect, checks that the path is non-empty and a complete WAV, then builds a fresh QSoundEffect, sets its source and calls play. The class uses QSoundEffect directly, so the program is linked against Qt Multimedia and the library comes in at start. The fix is to move the actual playback behind a small interface, CWavPlayback, that lives in a separate module. Only the player opens that module with dlopen, and only once a request passes the emptiness and completeness checks. I leave the module loaded for good, because Qt libraries do not cope well with being unloaded and reloaded.

loadPlayback tries once. A loadTried flag stops repeated dlopen attempts when the module is missing. If the module or its factory symbol cannot be found, play just stays silent. status() then reports Null, and the header comment needs to say so. Ordering matters in play: the current playback must stop before the new request is checked. That way a silent request still ends the earlier sound, which the class comment promises. Since one playback object is reused, stopping it is enough, and I no longer reset it.

The header swaps the QSoundEffect member for the CWavPlayback pointer plus the flag. It still includes QSoundEffect for the Status enum. That is probably header-only use of the enum, but I should check that the main program still does not link the library. The build needs the module target and a run path that covers the build's module folder and the installed lib/kiv. A test starts a copy, waits until it serves, and reads its /proc maps. It checks that libQt6Widgets.so is mapped and libQt6Multimedia.so is not.